The KQV simulator doesn't behave like the real KQV-300 in a few ways the driver tests depend on. The drawer sensor register reports the wrong sense. The serial number is shorter than the real one. The fixture exposes only the state model's cash and card payment forms, when the printer also has a cheque form and a debit-card form tied to a card. The simulator should match the device so driver behaviour can be tested against realistic answers.

The registry entry for "SensorGaveta" currently reports the indicator as set when e.ecf.gaveta is nonzero. From how the device behaves, I infer that the register reads "1" while the drawer is closed, so the condition flips to e.ecf.gaveta == 0. Because this is an inference and not documented, I'll leave a comment saying so. Anyone who later finds the real semantics can then tell it was a guess.

In the Kqv fixture setup, numero_serie and documentos.serie_mfd are both set to "KQ0312000000000123". I'll lengthen both to "KQ031200000000012345" and keep them identical, since the MFD serial and the printer serial should agree. I still need to check that both fields are large enough for the longer string plus its terminator before relying on strcpy.

For payment forms, I'll fill slots 2 and 3 with "Cheque" and "Cartao Debito", mark slot 3 as vincula = 1 because debit ties to a card, and set n_formas to 4. That assumes formas has at least four slots and the state model already occupies 0 and 1 with cash and card; I should confirm both. Tests should pin down three things: the drawer indicator reads "1" with gaveta zero, the serial is read back at full length, and listing payment forms returns four with only the debit one linked.